When the model is edited while the axial-force or colour diagram is on screen, the quantity buttons stay visible and come back on every redraw, even though the results no longer match the model. Deleting an E,A group should hide them and keep the current view. Deleting an element should go back to the plain model drawing. They should appear again only after the user picks a diagram command.

Right now syncResultViewControls decides whether the quantity group is visible from the drawing mode alone: axial force or colour diagram means visible. An edit that keeps the mode, such as an E,A group deletion, therefore cannot hide the buttons. Any later redraw that resyncs the controls would show them again. Changing drawingMode is the obvious lever, but it is wrong here because the view has to stay where it is. So I am adding a sticky hidden state on the window. It is ANDed into the quantity-group condition, and hideQuantityButtons sets it and resyncs. Button_N and Button_CT clear it before they switch mode, so choosing a diagram brings the buttons back. The stepper argument stays the same, so steppers still follow the mode: visible in axial-force mode, hidden for the colour diagram and the model drawing.

The edit-effects path needs a way to ask for the hide, and probably the model and tool commands need their handlers wired so those edits can reach it at all. The test should cover three cases: an E,A deletion from N, one from CT, and an element deletion that returns to the model drawing. For each it checks the resulting mode, that the quantity buttons are hidden, and the stepper state. It then checks that a second RedrawDrawingArea keeps the buttons hidden and that triggering tbCTitem shows them again.